Edit > Undo in the main window is a dead item today. Turning the crystal by keys, by dragging, or by typing an orientation cannot be taken back, so one slip loses a carefully found orientation. Edit > Undo and Redo should step back and forward through the orientation changes of whichever document is active. Each document should keep its own history, and the actions should be disabled when there is nothing to undo or no document is open.

In the main window, newDocument builds an frmDocument, stores it in documents_, and wires its status and orientation signals. documentClosing only nulls the slot and schedules updateStatus. updateStatus enables the document actions when activeDocument() is non-null. None of this knows about a history. Each document now owns its own undo stack through undoStack(). Undo and redo should follow the active window, so I am using a QUndoGroup held in undoGroup_ and not wiring Edit > Undo to one stack by hand. The group's undo and redo actions already swap their target stack and update their text ("Undo Turn") and enabled state as the active stack changes.

So newDocument adds the new document's stack to the group. documentClosing removes it before nulling the slot, because a closing document must not stay reachable through Undo. The null check matters because the slot may already be empty. updateStatus is the one place that already tracks which document is active, so it sets the active stack there, or nullptr when no document is open. That leaves both actions disabled. I guard that call on undoGroup_ being non-null, since it is created in createActions. A test should check that switching documents moves Undo to the right history, that closing the last document disables both actions, and that undo after a close does nothing.